Prepared quantiles can only be taken along on the moment passes, after the count and the extremes are known. The loading pass, which reads every value anyway, does no selection work. I want the loading pass to do the selection's first counting pass as well, so quantiles need fewer passes of their own over the data.

Today a RadixSelect must be built with a count and a min and max. Its root range is laid over those extremes, and EndPass throws if the first histogram's total differs from the count. During loading none of these are known, so the selection cannot start until a moment pass. I plan to add a second way to build one: a static OverAllKeys that covers the full key range up to `atMost` values and leaves count_ at -1. EndPass then takes the count from whatever the first pass saw, and throws only if that total exceeds `atMost`. I'd rather do this than guess the extremes, because a root spanning every key still gives a valid first histogram. It just splits the values more coarsely, so narrowing may cost one extra pass.

I'll expose Count() so callers can turn probabilities into ranks once the count is known. That means the prepared flag has to become a list of probabilities. Want must also stop resetting pending ranges when it adds no new rank. The test should run the same scenario with both kinds of constructor, check that Count() comes out at 20000, and allow up to 3 passes per rank.